Opening and closing the satellite positioning page now makes the system bus add and drop a match rule for owner changes of the device picker's name each time, because the page follows whether the picker goes away or is replaced. The daemon's owner rule already stays put for the life of the process. The picker's rule should too, so pages stop churning bus rules.

BusOwnerWatch exists so the bus already holds every rule the sections ask for. On the session bus it connects the settings signal and keeps a QDBusServiceWatcher on SettingsInterface::dbusService. That watcher holds the owner-change rule that each proxy's own daemon watcher shares. On the system bus it only connects the picker's search_result signal. The satellite section now creates its own QDBusServiceWatcher on the picker service, so that a vanished or replaced picker clears m_pairingAsked. With nothing else holding that rule, it probably gets added when the page is built and removed when the page is torn down.

I mirror the session side: inside the system.isConnected() check, next to the search_result connection, I create a QDBusServiceWatcher for PickerNames::service with WatchForOwnerChange, parented to this. The single statement under the if becomes a braced block. I connect nothing to the watcher, because only the rule matters here. A shared singleton like the daemon link is not needed, since the section needs its own reaction anyway. A test should check that building and destroying the satellite section leaves the bus's picker owner rule in place.